The FTP connection test, which checks the host, user and password in the settings, should behave the same from the settings dialog and from the main window. It should not freeze the window, the user should be able to stop it at once, and it must not run while a retrieval is using the FTP client.

The main window reaches the connection test through its own include of the ftp connection_test header. That leaves the test's behaviour apart from the settings dialog, which is where the host, user and password are edited. I want one entry point declared beside the settings dialog: RunConnectionTest, taking the parent widget, the Tftp_module and the SiteSettings. It does a fresh login and logout on a worker thread under a wait dialog, and that dialog's "中止" ends the test at once. The result, "接続成功" or "接続失敗", goes through a show callback rather than a fixed message box. That way each caller can display it its own way, and tests can capture it.

This header needs std::function and QString. I still need to check that Tftp_module is declared for it. The key edge case is a retrieval that already holds the FTP client. The test must refuse with the retrieval's notice and not touch the client. Tests should pin the success text, the failure text, the refusal while a retrieval runs, and that aborting returns promptly.